Looking up the consumer lines for a call is too slow when a class has many table lines. A class such as java/lang/String has dozens of lines, and today every lookup walks all of them, comparing method and descriptor patterns one by one. The class patterns are also re-matched against the owner name on every call, even though a class scope asks about many methods of the same owner. Lookups should cost roughly what the one named method needs. Results must stay exactly the same: the same lines, in table order, with the same most-precise-class-first fallback.

Right now the index behind ConsumerTable keeps, for each exact class name and for each prefix or suffix stem, a flat vector of line numbers. Find looks up the exact group, then walks the prefix groups longest first, then the suffix groups when the match is ClassMatch::Any. It stops at the first group that yields anything. Inside a group, take runs Matches on both the method and the descriptor of every line. For a heavily listed class, that is a linear scan of pattern matching on every call. On top of that, each call redoes the prefix and suffix stem comparisons against the owner string.

I'll split each group by method. A line whose method contains no '*' goes into a byMethod vector of (method, line) pairs. Once the index is built, that vector is sorted, so take can lower_bound to the named method and check only the descriptor. Lines whose method is a pattern go into patternLines, kept in table order, and still get the full Matches check. One thing to watch is ordering. Callers expect table order, and that breaks if the named hits and the pattern hits interleave. Sorting the pairs orders equal methods by line number, so the named run is already in order. When both parts contribute, I sort out. This works because every pointer points into the single lines_ array, so pointer order is table order. The sort only happens when both parts produced results, because a single part is already in order.

The Group now holds byMethod and patternLines instead of a lines vector, so a Group can no longer be built with a braced {stem, {line}}. It gets created empty, then has its stem set and Add called. The group lambda now needs to capture lines so it can read each line's method.

To avoid matching the owner over and over, I'm splitting Find into two steps. OwnerOf resolves the exact group pointer and a bitmask of the matching prefix and suffix groups. A second Find overload then takes that Owner and a method. The old signature stays as OwnerOf followed by the new Find, so existing callers still work. The class scope can cache one Owner per constant-pool class index. The masks are uint64_t, so if there are more than 64 prefix or suffix groups, I set a many flag and Find falls back to comparing stems against the stored name. That name is a string_view, so the caller must keep the owner string alive. The scope's cache will need a look on that point. The exact group is stored as const void* so the header doesn't expose Index.

Some edge cases. The prefixFirst and suffixLast bitsets now act as a filter only inside OwnerOf. In the many case, Find ignores them and compares every stem, which gives the same result, just more slowly. An empty stem has to still match, which is why the prefix check accepts stem.empty(). The suffix check must guard the owner size before taking the substring. The "ClassMatch::Any only for suffixes" rule stays as it is.

Tests should compare the one-step and two-step Find against the old linear behaviour. They need to cover a class whose named and pattern methods interleave in the table, so that the results come back in table order. They should also check that an exact group with no matching method falls through to the prefix groups, and that a table with more than 64 prefix groups gives the same answers by way of the many path.